Orders dropped into the inbox sit there until the next tick of the intake timer before the service picks them up. That adds a delay to every order even when the service is idle, and it is noticeable at the counter. When rows arrive in the inbox and the service is running, the intake should react to them at once. The periodic tick should stay in place as the upper bound on the wait.

Today the form drives the intake only through m_intakeTimer, a 1000 ms precise timer whose timeout calls tmPedidosTimer, which ticks the cycle. Nothing reacts to the inbox itself, so latency is bounded only by the timer. I want a watcher on the inbox that signals when rows may have arrived, connected to a new slot that asks the intake to run a cycle now. I keep the timer and do not shorten its interval, because the signal is only a hint: notifications can be missed or coalesced, and polling faster would just load the database.

The watcher is created only when there is an intake and DefaultConnection() exists and is open. Otherwise there is nothing to listen on, and the timer alone carries on as before. The slot returns early when there is no intake, when the app is terminating, or when the default connection is inside a transaction, so a wake-up never cuts into work in progress. Exceptions follow the usual pattern: EAbortSilently is swallowed and EBrenvo goes to TratarExcecaoDepois. The intake's wake() refuses when the cycle is blocked, not yet started, stopped, or already inside a cycle. A wake-up therefore never starts the service on its own, and it never re-enters a cycle. The header needs the slot and the m_inboxWatcher member.

Tests should pin down several things. wake() returns false in each of those refused states. It runs a cycle and returns true once the service has started. A wake-up while in a transaction does nothing.